A paused movie can only be moved by seeking, and there is no frame-by-frame stepping. Stepping back would mean decoding from the preceding key frame every time, which is slow. Users want single-picture steps forward and back that feel immediate, especially when going back over pictures just seen.

This file already wraps the decoder for the worker: jumpToPicture reads a picture after a jump and can be interrupted. The queue is getting a step mode. In that mode it reads every picture from a starting point up to the target, and it needs to store each one in a tqdraw::KeptPictures store so that a later step back can be a plain copy. The worker and the playback object should not have to reach into a Frame's layout themselves. So I'm adding small helpers here. shapeOf describes a frame by layoutOf(f), its width, height and stride. keepPicture hands that shape and the frame's pixels to kept.keep, and copyKept asks kept.copy to fill a frame of that same shape.

Passing the shape on both keep and copy lets the store refuse a copy into a frame whose layout or size differs from the one the picture was kept under. Stride is included, not only the dimensions, because padded rows have to match byte for byte. Both helpers return the store's bool unchanged, so a picture that doesn't fit the budget, or that was never kept, reports false and the caller can fall back to decoding. Tests should check three things: a kept picture copies back identically into a frame of the same shape, a copy into a frame with a different shape fails, and a copy of a picture number that was never kept fails.